The board's rules still carry window state: whether input is locked after a win, whether Save and Load are offered, and which clicks pass the gate. The board tests check those things too, so rules and session behaviour are tangled together. The board should hold only pieces, pictures and moves, and its tests should match. A load that fails the completeness check also gives no reason. It should report the first fault in spot order: a piece found on two spots, or a bad value on a spot. The ring's neighbours should be easy to ask for in both directions.

Today `FirstTimeConfig`, `dealPosition` and `lockAfterWin` set `input_locked`, `saveEnabled` and `loadEnabled` on the `Board`, and `acceptsClick(board, index)` reads `input_locked`. The board tests follow that design. `startUpState` forces a lock and checks that first-time setup clears it and offers Load but not Save. `dealIsFixed` checks both offers and the unlocked state after a deal. `newGameAfterWinUnlocks` and the `gate` rows cover locking and clicking. None of that is a rule of the puzzle. It decides what the window lets the player do, and it belongs with the mode and history in `engine::Session`.

In the session, `accepts(Input)` becomes the single gate, with `m_input_locked` and the save/load offers kept beside the mode. `acceptsClick(spot)` keeps the old semantics: a locked board refuses every click, a spot showing the blank is refused, and an out-of-range spot still passes so that `MovePiece` can ignore it. Because those fields and functions leave the board, the board tests have to lose every assertion on them. I am not moving these tests into the board suite under another name. The gate rows, such as a piece that cannot move still passing and a locked board refusing 14, belong in the session's scripted tests, which probably already cover them. `startUpState` keeps only the all-`-1` pieces and the blank pictures. `dealIsFixed` keeps the fixed deal, not-solved, and the first move from 14.

For the ring, `joinsWorkBothWays` currently depends on an ordering detail: `kNeighbours[a][0]` is the clockwise neighbour. I want named questions, `clockwiseOf` and `anticlockwiseOf`, so callers stop reading slot 0 by convention. The test should check both directions on every ring spot. Clockwise is `a % 15 + 1`, and anticlockwise is `(a + 13) % 15 + 1`. The wrap is the edge case worth pinning: 15 goes clockwise to 1, and 1 goes anticlockwise to 15. The existing count of `2 * (15 + 3)` joins stays as it is.

For loading, `isCompleteArrangement` only says yes or no, so the window cannot tell the player what is wrong. I want `arrangementFault` to return an optional fault with a kind, the piece, the spot, and for a duplicate the first spot that held that piece. `isCompleteArrangement` should just mean that no fault exists, and the test checks that they agree. The test builds its `Position` with `positionOf` rather than copying `board_spots` by hand.

Order matters. The fault reported must be the first one met in spot order. In "0 1 2 3 3 5 6 7 8 99 ..." the duplicate 3 on spots 3 and 4 comes before the 99 on spot 9, and that is the one reported. A duplicate is reported at the second spot, with the earlier spot as `firstSpot`. Two blanks give piece 0 on spots 0 and 15, and the doubled 14 gives spots 14 and 15. An out-of-range value reports the value itself, so 16 gives "16 on spot 9". A never-dealt board gives "-1 on spot 0", since `-1` is out of range like any other bad value.

The test turns each fault into a short sentence and compares it with an expected string, where an empty string means a whole arrangement. That keeps the rows readable and checks every field of the fault at once. The board files and the session tests have to change along with this, and any window code that read the board's flags or called `lockAfterWin` needs a look so it goes through the session instead.